The event stream at /stream is treated like the read-only routes, so a page on another site can open it, for example as an image, a no-cors fetch or a navigation, and hold one of the few event-stream places for a long time, leaving our own page without one. Other sites should be kept away from /stream the same way they are kept away from the routes that change state or start work.

Today each UiRouteRow carries `changes_state`. When Sec-Fetch-Site marks a request as cross-site or same-site, request_allowed refuses it for those routes if it has none of our Origins or is a navigation. /stream is listed as READS, so it gets no such check. The quickest fix is to mark /stream as CHANGES, but that would misstate what the route does. So I rename the field to `guarded`, which describes the policy itself, and add a HOLDS_PLACE constant with the same value so the table records why /stream is kept away. The rename reaches the header comment, the check in request_allowed, and the table.

Requests with no fetch metadata, such as curl and our tools, still pass. Our own page's EventSource is probably marked same-origin, so it is not treated as another site. I should confirm that it is never flagged as a navigation. In the test, /stream moves from the readers list to the guarded list. The expectation column becomes `guarded_served`, so every foreign-site case now fails for /stream while the readers still pass.